Ending a human turn does not yet start the computer phase. Setting the game state is not enough to get the computer countries moving. The info panel and date label are not refreshed or locked while the computer plays, or unlocked when control comes back. The unit panel is not refreshed before the player's panels return. Anything the computer side needs done on the UI thread is never picked up. The next-human lookup also keeps its own copy of the impulse order. It should follow the same order the rest of the turn logic uses, so both always agree.

Right now SwitchToComputerTurn hides the hex, unit, attack and diplomacy panels, remembering their hidden state. It closes any modal dialogs and then sets game state 9. SwitchToPlayerTurn puts the panels back from rememberedHidden and sets state 7. OnGameFrameMove does nothing. Nothing ever wakes the worker thread, so after state 9 the computer phase only starts if the worker happens to look. Requests the worker leaves for the main thread, such as dialogs or panel work it cannot do itself, are never served.

I'll split the panel handling into two helpers, one that remembers and hides and one that restores. Both switches then read as a short sequence. Going to the computer, I refresh the info panel, update the date label, lock the info panel, hide the panels, close dialogs, and set state 9. State 9 stays last, as the existing comment requires, because it is what starts the worker's phase. Only after that do I wake the worker, so it wakes into a state it can act on. Going back to the player, I refresh the info panel and the date label, unlock the info panel, restore the panels and set state 7. When restoring, the unit panel gets a refresh hook call right before its hidden flag comes back. That way it never shows stale contents for one frame. All of these UI calls go through the TurnHooks object rather than being called directly. That keeps the controller testable: the worker tests can record the hooks instead of needing real panels.

OnGameFrameMove becomes the place where the main thread serves the worker's pending requests. I make it the last step of the frame move so they run once the frame's other work is done. This is the only point where the UI thread reliably gets control each frame, so it is the natural drain point.

GetNextHumanCountry currently hard-codes the mapping from alliance bloc to impulse side. Bloc 2 goes first, then 1, then 3, and everything else lands in the neutral bucket. It sorts each side with an inline lambda by descending politicalStrength and hand-rolls the filter for human countries that have not finished. The worker's turn logic needs exactly the same order. I'll use the shared side mapping, comparator and filter from the turn-order module so the two cannot drift. I also skip null entries in the list, which the old loop would have dereferenced. One thing to check is that the shared side mapping returns a negative side only for countries that really take no impulse. Before, every active country fell into some bucket, and a country dropped now would also vanish from the fallback search. That fallback, which picks the next human after the acting country and otherwise the first before it, never the acting country itself, stays as it is. I'll add a comment saying so.

Other pieces must line up with this. The worker's wake function comes from the worker module, and the requests it leaves come from the turn-order module. The hook methods for refreshing, locking and unlocking the info panel, updating the date label and refreshing the unit panel need default versions that do nothing harmful. The hand-over code calls SwitchToPlayerTurn when a human gets the turn, and again after a failed play-by-e-mail save. Both paths now also unlock the info panel and refresh the date label, which is what I want.

Tests should cover these points. After SwitchToComputerTurn the worker actually runs computer countries, and an all-computer game keeps playing whole impulses. When a human is next, control is handed back with the panels restored and the info panel unlocked. Requests from the worker are carried out only when the frame move runs. The lock and unlock hooks should come in matching pairs across a computer phase. The next-human choice should match the worker's order for mixed alliances and equal strengths, since the sort is stable.